Static text placed on a timeline does not behave like text today. When a frame places a text definition, the sprite builds it as an ordinary generic character, so the text is not drawn as text and does not take its proper part in bounds or hit testing. Timeline text should become a proper text character under its sprite, with the same ownership and id as any other placed character. Sprites should also tear down their display-side state cleanly when destroyed, so a movie's display pass, bounds and hit tests hold up in tests that render into memory.

In GMvSprite::CreateCharacter the resource type picks what gets built. RT_SpriteDef gets a nested GMvSprite; anything else falls through to GMvGenericCharacter. A text definition is such a case, so it lands as a generic character that has no text-specific drawing. I will add a branch for RT_TextDef that builds the static text character from its definition. It receives the owning movie def, the sprite as parent and pos.CharacterId, just as the sprite branch does, and it allocates with nothrow like its neighbours. If allocation fails, the result is null, the same as for the other branches. Any other unknown type still goes to the generic character. I prefer this to teaching the generic character about text: the generic class stays a thin wrapper around its definition.

The destructor currently clears the display list, drops ASMovieClipObj and releases pDef. I want it to call ReleaseDisplayLinks first, before ClearDisplayList, so that links the display side keeps to this sprite are dropped while the children still exist. I still need to confirm what those links cover and that calling it on a sprite that was never displayed does nothing harmful.

The sprite's GetBounds moves out of this file, and so does GMvGenericCharacter::GetBounds in the character code. Bounds, display and hit testing probably belong together in the display-side code. Wherever it lands, it must keep the current rules: skip invisible children, skip empty rectangles, and combine the rest with the parent's matrix appended to the child's. Tests that draw through a memory renderer should check several things: a placed text character renders; sprite bounds still cover their children and leave out hidden or empty ones; hit tests at sampled points match what is drawn; destroying a displayed sprite leaves nothing dangling.